Step events cost too much per instance. Every step, each instance's event code goes through the general handler entry. That entry builds a result value the event then discards, and adds a layer of calls before the virtual machine runs. Games with many moving instances pay this on every frame. I want event code to run with less overhead, with no visible change in behaviour. Values and strings the code leaves must be dropped without leaking. The relative flag must be handled as before. Nested events, with-loops and exit must behave as they do today.

Right now `PerformFoundEvent` sets the running-event globals and calls `event->Execute(self, other)`, which is the general entry. For the common case, code compiled for the VM, that path produces a result value that events never use, plus the calls in between. For step events this runs for every instance, every step. Two smaller costs sit on the same path: `CInstance::SetPosition` is out of line, although x and y stores from moving code hit it constantly, and `VM_Exec` calls `VM_ForgetScripts` at depth zero. The comment I will leave says that call amounts to bumping `g_VMScriptGeneration`, but I should confirm that before relying on it.

I could slim down `Execute` itself instead. But it is the general entry: other callers want its result, and it also handles the non-VM and constant cases. So I would rather add a small inline runner next to `PerformFoundEvent`. It falls back to `Execute` when there is no code or `g_UseVM` is off. Otherwise it mirrors what `Execute` does around the code: it saves `g_ArgumentRelative` and clears it, calls `Error_ClearLatch`, and skips constant or empty kinds. It then either calls the native function or calls `VM_Exec` with a null result, and finally restores the flag. The risk is that this drifts from `Execute`, so the two must be kept in step and a test has to hold them together. I still need to check that the step walk actually reaches event code through `PerformFoundEvent`.

The edge cases are the ones a null result could change. A string returned by the code has to be released, not kept alive. A value return must be harmless. `action_set_relative` inside the code must see the flag cleared on entry, and the caller's flag must come back afterwards. A nested `event_user` goes through the same runner recursively, so its handler must also see a cleared flag, and the outer value must survive. A `with (all)` loop and an `exit` must unwind the VM's with and locals state correctly without a result slot.

The test runs five step bodies covering these shapes, over two instances and two steps. It compares `Run_StepEvents(0)` against a manual loop that sets the event globals and `g_EventDepth` and calls `Execute` directly. For each body it records the log, both x positions, the change in `VMStrings::LiveCount()`, and `g_ArgumentRelative`, which starts at 1, then requires both paths to match and the log to be non-empty. For this it needs `Code/VM_Stack.h` and `Function/Function_Action.h`, and it registers `event_user` and `action_set_relative`.